The clip writer, PNG, and clip reader code all report results as plain 32-bit integers, even though every value they return is one of the media result codes. Because of this, the compiler cannot catch a stray integer, an FFmpeg error number, or a render-layer constant being returned or compared where a media result belongs. The render code also mixes its own done and interrupted values with the media ones. These results should carry the media result type from end to end, so that a mix-up fails to build instead of slipping through. Behaviour must stay the same.

Right now every result-returning function in the clip writer returns int32_t: Fail, FinishOldestPng, FinishAllPngs, ChooseEncoder, OpenLanes, OpenEncoders, OpenScaler, OpenContainer, MuxPacket, EncodeAndMux, MuxOldestLane, the container and pattern write, complete and commit steps, and the public OpenClipWriter, WriteClipFrame, CompleteClipWriter, FinishClipWriter and ClipFormatForPath. The stored results are int32_t too: ClipWriterState::failure and PngJob::result. Every value that flows through them is already a media code such as kMediaOk, kMediaEncodeFailed, kMediaCannotWrite or kMediaInterrupted. Comments elsewhere already call these values "a MediaCode", so the type exists. It just gets dropped at each signature.

Losing the type costs us something real. In this file, MuxOldestLane sits right next to lane.error, which holds a raw FFmpeg error. Nothing stops that error from being returned where a media code is expected. In the render code, RenderStill compares a result against kRenderDone and kRenderInterrupted. RenderFrames documents that it returns "kRenderDone, kRenderInterrupted, or a MediaCode", and its frame sink has to write int32_t{kMediaOk} just to make its return type come out right. Two sets of constants share one integer space, and only convention keeps them apart.

I'll make the result type MediaCode everywhere a media result travels: return types, locals, and the two stored fields. I'll leave the values as they are. The alternative is to keep int32_t and add comments or asserts, but that leaves the compiler blind, which is the whole point of the change. A result struct holding a code and a message would be more invasive, and it would duplicate the std::string& message out-parameters that already exist. Changing the type keeps every call site shaped the same. Only the continuation lines of wrapped signatures and statements need re-aligning. Quantities that really are integers stay int32_t or int: widths, heights, counts, indexes, lane.error, and the FFmpeg error values.

An integer does not convert implicitly to an enum. So anything whose return value is assigned to a MediaCode has to return MediaCode too. That covers CommitOutput (used by CommitContainer and CommitPattern), the PNG functions EncodePngFile, WritePng and ReadPng, and OpenClipReader. The header declarations must match the definitions exactly. In the render code, RenderClipFrame and RunClipPipeline need to return MediaCode. RenderStill and RenderFrames should test kMediaOk and kMediaInterrupted instead of the render constants. The sink lambda can then return plain kMediaOk, and the FrameSink type probably has to declare MediaCode as its return. I still need to find every remaining user of kRenderDone and kRenderInterrupted, and check whether any caller stores these results in an int32_t or passes them across a C boundary. ClipFormat is declared with an int32_t base. MediaCode probably is too, and if so any place that serialises a code keeps its size.

A few edge cases need care. The conditional in WriteClipFrame chooses between two MediaCode calls, so it stays well-typed. The one in MuxOldestLane mixes Fail's result with kMediaOk, and both are MediaCode. Fail passes through its code argument, so WritePatternFrame and CommitPattern can keep sending a job's stored result back through it. The interrupted path in CompleteContainer still yields kMediaInterrupted. RenderFrames' handling of a short clip still downgrades the result to success after its warning, now as kMediaOk.

This change should not alter any behaviour, so the key test is that everything builds with no casts added. The existing tests should pass unchanged. I'd still pin down that interrupting a render returns the interrupted path from both RenderStill and RenderFrames. I'd also check that a failed PNG job in a pattern still surfaces its own code and message at FinishClipWriter, and that a writer which has failed keeps reporting the same code on later calls.